The map display mode is set and tested with bare numbers such as 5, 500, 10, 17, 20 and -30 throughout the document and view code. Readers cannot tell what each value means, and a mistyped value goes unnoticed. These values should have names that say what each mode is, with no change in behaviour.

In this file, ShowSheetByIndex sets m_nMapDisplayMode to 5 to draw the main map. ShowSheetAt sets it to 500, and only a comment explains that the view turns 500 back into 5 after clearing the window. That pairing lives in CVeldoranView::OnUpdate. Other code compares against 17 and -30, and assigns 10 and 20, in the same unexplained way. I will put named constants in a small shared header, MapDisplayMode.h, in a map_display namespace. The field stays an int, so each value can be swapped for its name in place. Moving to an enum class would touch every comparison and every assignment to the member. That is a wider change than this needs, and it would risk changing behaviour.

Each name has to keep its exact value: kMainMap is 5, kMainMapCleared is 500, and the others are kMapShown, kTextPage, kPicture and kSuspended. Every file that assigns or compares the mode has to include the header and swap in the names. That covers the view, the menu bars, the layer code, the preset and settings commands, the place-name search, the pointer actions and the prefecture data. A test should check that ShowSheetAt still ends in mode 5 after one OnUpdate, with the window cleared.